Today the web explorer talks to whatever device answers on the link. It sends the identify command, and it never refuses to write to or run methods on a device that turns out to be a different model. Every value it shows is the host's own, even in live mode, so a user cannot tell a device reading from a default or an edit. The explorer should identify the device first and send nothing more to a device that is not this one. As an option, it should read the device's values on connecting and refresh them periodically or on demand. Each shown value should say where it came from, and the device's health should be visible, including a process view of the changing values.

Right now the Explorer constructor builds a throwaway DeviceLink and exchanges command 0. It records "connected", "no answer" or "not identified" in linkState_ and then carries on whatever came back. SimWriter looks up write_member_of_variable_array on its own, scans its transactions for an index variable whose array names the target, sets the index and exchanges. unitOf walks the unit relations by hand, and the enumerated display scans entries inline. Method runs get *deviceLine_ directly. Nothing checks that the device is the expected one, and no value records whether it came from the device.

The underlying cause is that device access is spread across four places, each building its own link with its own knowledge of the description. I want a single online::Session, owned by the Explorer, that connects (identifies and checks manufacturer and device type), knows the polling address, and offers query() for write and read routes, units and enum texts. The CLI's runMethod is moving to the same session, so the explorer should too, instead of patching its own identify call with a manufacturer check. SimWriter then becomes a thin user of writeRoute. A variable with no route stays host-side and succeeds, as before. A variable with a route fails when the session is not connected, and the index variable is set only when the route has one. Method runs, for runThread and runActions alike, use online_->line() with the session's address. startRun answers 409 with the link state when unidentified, and runActions simply returns.

connect throws on a foreign device. I catch the exception and put its message into linkState_, so the header shows what was found. After that the device gets no further frame: uploadLocked and refreshLocked return early when not connected, and so do writes and runs. That early return has to hold for the background refresher thread as well.

Upload, when options.upload is set, reads everything. noteReadings records a source per variable: "device" with a UTC timestamp, or "not read" with either the validity condition or the failure. The dynamic set is every readable variable whose read route uses command 1, 2 or 3. The refresh loop waits on cv_ for refreshSeconds_, with 0 meaning on demand only through POST /api/refresh. It skips while a method run is active, because the run owns the device and the index variables. A configuration-changed bit in the device status triggers a full upload only on its rising edge relative to the last upload, so a sticky bit does not cause endless uploads. shutdown must join the refresher. variableView shows a pending edit as "edited" over the device source. Because the queries recompute the variable, the view holds its own Ptr to the type it started with. sessionJson and the new /api/process route both carry healthJson, which is null until the device has reported a status.

The same redaction loop over variables::kCount for final values now exists in both the CLI and runThread, so both call the shared host::memory::heldValues. utcNow needs <ctime> and gmtime_r. The now-unused kIdentifyCommand and kWriteCommand go away.

The tests should pin down several things. With upload on, the device's tag wins over the host value, with source "device" and a timestamp. A variable invalid in the configuration is "not read" with a reason. The status 4 health category is "out of specification". /api/process lists manu_meas_value_pv, and refresh keeps the link "connected". A foreign manufacturer/device type puts the found identity in the link state, a method run gets 409, and the analyser counts exactly one exchange even with a fast refresher running. A changed configuration is read again once per change.